The macro engine keeps every rule it proves, so on long runs its memory keeps growing. It should be possible to cap how many bytes its rules take. Rules used least recently get dropped and proved again when met, and results stay identical to step-by-step execution.

To bound the rules' memory, the engine has to know roughly how many bytes each rule holds. Rules are built from PolyForms, and a PolyForm's storage is mostly outside the object. Its linear terms sit in a TermList that keeps a small inline buffer and only allocates on the heap past that. Products and the denominator live in an optional rare_ block. So TermList needs a HeapBytes that returns capacity_ * sizeof(Term) only when OnHeap(), and zero otherwise. PolyForm::HeapBytes adds the linear list's bytes to sizeof(Rare) plus the products' capacity when rare_ exists. I count capacity, not size, because capacity is what the allocation actually holds.

While I'm in this class, IsReduced and Reduced each compute the gcd of the coefficients separately. I'll factor that into a private CommonDivisor, which takes the gcd over the linear terms and any products and returns 0 for a constant. With it, IsReduced becomes !rare_ && CommonDivisor() <= 1. A test should confirm that an eager run capped at a small rule memory finishes with the same outcome as the event engine, still leaps, and proves more rules than an uncapped run.